When a file is replaced by writing a copy beside it and renaming it in, the copy can briefly be open to more people than the finished file allows. In a folder with a default access list, users named in that list can open the copy after it receives the original file's mode but before it receives the original's own access list. New files should also be created the same way as other new files in the project. The copy should never grant more access while it is being made than it has when done, and it should still end with exactly the right rights.

Today CreateCopy opens the copy with openat, using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and a mode chosen by the caller. Create passes 0666, so a new file gets the process mask or the folder's default access list at open time. The other path passes a restrictive mode, so the copy of an existing file belongs to the user alone until KeepIdentity gives it the held file's identity. KeepIdentity changes the owner first, then calls fchmod with the held file's mode, then CopyAccess, then checks the mode again, since setting an access list can clear the set-group bit.

The problem is the order inside KeepIdentity. A copy made in a folder with a default access list inherits that list's entries, but the restrictive creation mode leaves the list's mask giving nothing. When fchmod with the original file's mode runs first, it sets the mask from the group bits. That opens the inherited default entries to their users until CopyAccess replaces the list with the file's own. The fix is to copy the access list first and chmod afterwards. The final check on the mode still catches a file system that drops bits. Moving the chmod after CopyAccess also means the set-group bit is put back by that chmod instead of being cleared after it.

The creation itself should also go through the shared helper instead of its own openat. CreateFileIn now always creates the file 0600 and then gives it its rights through the descriptor. With a mode it uses fchmod, which keeps default-list entries under their mask. Without a mode it gives the rights any program's new file would get there, 0666 under the mask or the default list, probably through the helper in the access-list code. If that step fails, it removes only the file it made and restores errno. CreateCopy therefore takes an optional mode. Create passes none, so a new file still ends with ordinary rights. The existing-file caller keeps its restrictive mode, which converts implicitly. The EEXIST retry loop in CreateCopy still works, because CreateFileIn returns -1 with errno set. One difference is that the descriptor is now read-write rather than write-only. I need to check that nothing depends on that, and whether OpenAt sets close-on-exec the way the old O_CLOEXEC did.

Other callers move with this. The lock files get their 0644 at creation instead of after the fact, and the journal's part file goes through the same helper with 0600. For edge cases, where no access lists are supported CopyAccess presumably succeeds trivially and the ordering makes no difference. A set-uid or set-gid file must still end with identical bits, since the mode is compared last.

Tests should check two things across a range of masks and default lists, as both the superuser and an ordinary user. A file created through Create should end with the rights any program's file gets in that folder. A replaced file should end with the original's mode, owner and list. I would also pause at the Copying step and between the identity steps to confirm that a user named only in the folder's default list cannot open the copy.